Checking whether a large file is text, and showing its first lines, currently means decoding the whole file. For a UTF-8 or Shift-JIS file of many megabytes, that costs a full copy, a full wide string and the time to build both, even though only the first lines and a rough character count are used. I want these single- and double-byte files decoded only as far as the shown lines need. The text test must give the same verdict as before, and UTF-16 and UTF-32 files must still work as they do now.

Today the decoding path has one entry point for detection, DetectEncoding, which takes the buffer by non-const reference and goes on to act on it once it knows the code and the mark length. DecodeText takes its bytes by value and returns the whole text. In the other file, DecodeCopy copies the bytes because the caller still needs them for HasZeroByte. LooksLikeText then wants the full std::wstring for three things: the declaration tests, a NUL search, and a character count compared against the file size (s / 4 > 2 * c). The preview only shows a handful of lines, and BodyLines only needs the start. So the whole decode is paid for by a count and a prefix.

First I split detection from the mutation. DetectEncodingOf takes a const vector, reports the mark length through an out pointer, and returns the code. DetectEncoding becomes a thin wrapper over it, so its behaviour stays the same. DecodeTextStart can then learn the code and where the body starts without touching the caller's bytes.

For the start itself I decode growing pieces: 64 KiB first, then four times larger each round, and I stop as soon as a caller-supplied predicate says the start is settled. I use a predicate, not a fixed line count, so the decoder does not know about BodyLines. BodyLinesSettled lives next to its user and needs fifteen CRLFs plus at least one character after them. The hard part is making a piece an exact prefix of the whole decode. If I cut just after a byte below 0x80, the cut falls on a character boundary in UTF-8 and in code page 932, because such a byte is never a lead byte. That holds even for stray continuation bytes or lead bytes left dangling before CR or LF. If a piece has no such byte, the cut backs off to zero, I skip that size, and the text is likely decoded whole in the end. To match DecodeText, the raw span starts after the mark and ends at the first zero byte or at the end. That is also why a start can never hold a NUL.

UTF-16 and UTF-32 always decode whole: a byte-level cut rule does not carry over, and the preview path for them can stay as it is. No predicate, a short file where the first piece already covers everything, or a bad_alloc while building pieces all fall back to WholeText. WholeText is the old DecodeCopy moved here, and it also reports kEncUndecided when the copy cannot be made.

The count cannot come from a partial text, so TextStart keeps a pointer to the raw span, its length and the code page. Length() asks MultiByteToWideChar for the size only, with no output buffer. LengthAtLeast() is a free lower bound: a third of the bytes for UTF-8 would also do, but a quarter is plainly safe, and half for 932. LooksLikeText checks the bound first and counts only when the bound alone does not decide the verdict. The TextStart holds a pointer into the caller's vector, so the bytes must stay alive and unchanged while it is used. The caller needs to check that it keeps raw around, which it does anyway for HasZeroByte.

The test should feed large UTF-8 text with and without a mark, Shift-JIS text, broken forms of both, a zero byte placed mid-file, a short file, bytes that are all 0x80 or above, and UTF-16. For each case it should assert that the start is a prefix of DecodeText's result, that whole is as expected, that Length() equals the whole size, that LengthAtLeast() does not exceed it, that the code matches, and that a null predicate gives the whole text.